The report code and the capture code each work out camera identity facts on their own: the report loads the plug-in itself to read the model name. This logic should live in one shared place so every tool agrees on it.

Today `ModelName` builds a plug-in file name from `ZOQCAM_FILE_PATTERN` and the device type. It tries `dlopen` with `RTLD_NOLOAD`, on the assumption that libzoqapi already loaded the plug-in when the camera opened, and falls back to a plain `dlopen`. It then looks up `ZOQCAM_GETTYPE_SYMBOL`, calls it with a null first argument, forces a terminator on the 32-byte name and closes the handle. It returns an empty string when the plug-in cannot be opened, and also when the symbol is missing.

The capture source is also getting its 16-bit transfer check moved into a shared camera identity module. So I want this lookup there too, rather than a second copy that drifts. I keep `ModelName` as a thin wrapper that forwards to `zoqid::ModelName`. That way callers of this file stay as they are, and the `dlfcn.h` and `zoqcam.h` includes go away.

I still need to confirm that the shared version keeps the empty-string result for a missing plug-in or symbol. A test should pin that down, and it should check that a report against a simulated camera still names its model.